Notes on the bass, piano and synth lead programs sound blurred at their onsets. Their carriers use a half-sine wave, which gives low notes octave partials but also carries an offset that rises and falls with each note's envelope. Across a song this turns into a low-frequency swell that smears attacks. I want every General MIDI program's carrier to be a plain sine again, with no offset. The affected programs' levels need retuning so they still sit with the rest of the bank and the reference, and low notes still need to carry pitch.

Today `gmVoice` builds each program from its `Family` entry. The modulator comes from the family's ratios, TL and feedback, and the carrier comes from `carrierMulti`, the per-program level in `kProgramTl`, and `carrierWave`. Three families set `carrierWave` to 1, a half sine: piano, bass and synth lead. Every other family uses 0. The comment above `Family` justifies this: a half-sine carrier gives piano, bass and lead the octave partials the reference bank has, so low notes carry pitch on a small speaker.

The trouble is what a half sine is. It is a sine with its negative half cut away, so its mean is not zero. That DC offset is scaled by the carrier's envelope, so it rises on every attack and falls on every release. With many bass and piano notes in a song, the offset becomes a slow, bouncing low-frequency component that blurs onsets. This is a property of the waveform itself, not of any setting. The option the code suggests, choosing a different wave per family, cannot fix it as long as any family keeps a half sine.

I am removing the field outright instead of setting all three entries to 0. Once no family uses it, `carrierWave` is dead configuration that invites someone to reintroduce the offset. Removing it also takes the `ws` column out of the table, so the initializers and the header comment shrink. The carrier call to `op` then passes only multi, TL and the five envelope values. Feedback and wave fall back to whatever defaults `op` has. I still need to confirm those defaults are feedback 0 and a sine wave, so the carrier ends up exactly as before apart from the wave. The explanation of the modulator envelopes stays, because that tuning is still what gives low notes their pitch now that the half sine is gone. The closing sentence of the comment, though, has to say the carriers are sines and why.

The levels also have to move. A half sine at a given TL has less energy than a full sine, so the old TLs for programs 0–7 (piano), 32–39 (bass) and 80–87 (synth lead) were set low to make up for it. With a full sine those programs would come out several dB too loud. I am raising their attenuation by roughly six to eight steps, for example acoustic grand from 11 to 17 and acoustic bass from 2 to 8. The strings row, programs 40–47, also gets small adjustments in both directions to sit right against the reference next to the retuned basses. Program 46 stays at 3. The organ family is the one where the modulator's TL also has `kProgramTl` added, because both operators are heard. Its row does not change, so that path is not affected.

Because only `gmVoice` uses `Family` and `kProgramTl` here, I should search the project for other readers of `carrierWave` before deleting it. Any documentation or tuning notes that describe half-sine carriers also need updating.

A test should check that every program from 0 to 127 gets a carrier with the sine waveform. It should also render a sustained low note on a bass and a piano program and confirm the output's mean stays near zero through attack and release. Finally, it should compare the RMS level of those retuned programs, in the same early window the comment describes, against the reference within a tolerance, so the level change is pinned down and not just assumed.